The draw benchmark still toggles map layers such as arrows, nodes, centroids, node names and streets by passing their command names as strings. The viewer now addresses its commands by typed identifiers. The benchmark should use those identifiers too, so that a misspelled or renamed layer becomes a compile error and is not silently ignored.

BM_DrawPalvon sets up the layers it draws by looping over "tbArrows", "tbNodes" and "tbCents" as const char* and calling viewer.SetDown on each. It then sets "tbNameNodes" and "tbCalles" from state.range(1). Those calls go through the QString overload of SetDown. That overload resolves the action by name, and an unknown name falls back to an inert action, so a typo would make the benchmark measure the wrong workload with no warning. The viewer now has SetDown(TCommandId, bool), which indexes actions_ directly, and ConnectToggles and SnapshotView already read the layer state by Cmd ids.

I switch the loop variable to TCommandId and pass Cmd::tbArrows, Cmd::tbNodes, Cmd::tbCents, Cmd::tbNameNodes and Cmd::tbCalles. The behaviour stays the same: the same layers are set down, and the name and street layers still depend on range(1). The only test needed is that the benchmark builds and produces a non-empty picture for both values of range(1).